The EXPECT_NEAR call in the session-start test that checks the tone frequency breaks its arguments in a way that does not match the project's formatter output. Re-wrap it so the file stays clean under the formatter and formatting checks stop flagging it, with no change in behavior.

In TheAudioDelayIsTheDialogsSeconds, the check that the detected tone matches RemoteClient::kToneHz within 5.0 currently breaks after the first argument, so the expected value and the tolerance sit together on the continuation line. That is probably not what the formatter produces under the project's column limit. The formatter packs the frequency expression and RemoteClient::kToneHz onto the first line and pushes only 5.0 onto the next. So this is purely a layout fix. The arguments, the tolerance and the surrounding quiet-sample assertions all stay exactly as they are.

I prefer taking the formatter's own output over hand-picking another split, so later format runs leave the call alone. Nothing in the logic changes, so no new test is needed. The existing test should simply still pass, and the formatting check should come back clean for this file. Other files may have been reformatted at the same time, and each of those still needs its own look.